The application tests reach the states they need by writing straight into the application's state objects. They flip "in main loop", "force draw", "frame presented", "full screen forced", "windowed wanted", "full screen impossible", "3-D switched" and "screen saver mode" with setters. A test built that way can pass in a state the real program could never reach. That hides bugs in how these states are entered, and it keeps those setters public only for the tests. I want each test to reach its state through what the application actually does: command-line options, display changes, presenting a frame, or a screen too small for a window.

Today these tests set up state by hand. The fixture calls `SetInMainLoop(true)`. The cursor test marks a frame as presented with `SetFramePresented(true)` and `SetNextDrawTime`. The full-screen test calls `SetFullScreenForced(true)` on an already-initialised fixture app. One display fallback test calls `SetWindowedWanted` and `SetFullScreenImpossible` after `Initialize`. The exit-question test writes `SetSwitched3D` and `SetScreenSaverMode` right before the questions are asked. Each of these skips whatever the application does on the way into that state, so the assertions check a combination the program might never produce.

I will replace each shortcut with the event that causes the state. Entering the main loop takes the current time, so the fixture enters it with `TimeGetTime()` rather than toggling a flag. A forced redraw becomes a request to present, and the cursor test then checks that `DrawDirtyStuff()` really presents. That way "a frame was presented" is something that happened, not something asserted. The cursor-number test reads whether a present was requested. The meaning is that the display's cursor changed, so it reads better as a request than as a force flag.

For forced full screen, the honest setup is a screen too small to hold the window. I will make it a standalone test with its own `HeadlessAppEnvironment`: the screen is 640×480 with a 640×450 work area. The test asserts `FullScreenForced()` after `Initialize` instead of setting it. Asking for windowed mode must then leave `WindowedWanted()` false and `Windowed()` false. I also want to check the created window's spec mode is `WindowMode::FullScreen`, so the forcing reaches the platform window and not only the flag.

The fallback tests get their display through `FlakyDisplay`. I will base it on `TestDisplay` rather than `DDInterface`, because the init counting it carried is probably already there. For the "cannot come back" case, the display is built with a second argument. I expect that argument to make it refuse full screen at start. The test should then find `FullScreenImpossible()` and `WindowedWanted()` already true after `Initialize`, with no message box raised yet. That edge matters: falling back to a window at startup must be silent. Only the later failed present, when no mode is left, may show the colour-depth message.

In the exit-question test, screen-saver mode comes from the `-screensaver` command-line parameter before `Initialize`. The "switched during the run" case calls `ChangeDisplay(true, false)`. The other cases still set `is3D` on the display directly, as before. I first assert `is3D` is false after start, so the switch is what turns 3-D on. The same pattern appears in sibling test files. There, `-play` and `-screensaver` replace the demo and screen-saver setters. Popups are opened and closed through `BeginPopup`/`EndPopup`, and Ctrl is pressed with a `WM_KEYDOWN`. The queue test builds a fresh app per case and drains what startup left, instead of clearing the queue.

Once every caller goes through real paths, the setters can probably shrink or go. I still need to check which remain used outside the tests. The tests should pin down several things. Startup alone decides forced and impossible full screen. A requested present is what lets the cursor thread move. A failed present rebuilds the display exactly once and clears `DisplayLost` on the next good present. And the 3-D questions follow from the real switch or command line, not from a flag poked in beforehand.